The workbook is gaining a record of whether it has unsaved changes, so that the app can tell when a workbook has changed since it was last saved. Two paths in the range and comment code break that record. Clearing a range's contents empties cells without the workbook noticing, so a real edit is missed. Merely reading a comment shape's height or width counts as an edit, so a workbook that was only read looks modified. Both should be fixed: real edits must register, and reads must not.

The worksheet mutators now report to the workbook through `NoteChange`, and `ObtainExtra` reports as well, because it hands out a writable extra. Two places in this file do not fit. `Range::ClearContents` walks the rows with `cells().ForEachRow` and empties cells in place, bypassing `ClearValue`, so nothing is reported. I will call `sheet_->NoteChange()` once, right after `CheckWritable`. That way a protected sheet still throws before anything is marked. I do not try to detect whether any cell was actually non-empty. Clearing is an explicit edit request, and one call up front is simpler than threading a flag through the loop.

The other problem is `ShapeComment`. It checks `Extra` for a comment and throws "Object variable not set" when there is none, then returns the comment through `ObtainExtra`. Every read path that uses it now counts as a change, which is probably how `Height`/`Width` get their values. I will make `ShapeComment` const: it takes a const sheet and returns `*e->comment` from the existing lookup. A separate `WritableShapeComment` runs that check first and only then calls `ObtainExtra`. Running the check first also keeps a deleted comment from gaining a fresh extra before the error is thrown. `ScaleHeight` and `ScaleWidth` switch to the writable variant, because they assign `c.height`/`c.width`.

Tests should check four things. Reading a comment shape's height or width leaves a clean workbook unmodified. `ScaleHeight` and `ScaleWidth` mark it modified. `ClearContents` marks it modified. Scaling a deleted comment's shape still raises the object-not-set error. Other callers of `ObtainExtra` that only read still need a look.